The FTP, registry and zip modules each carry an identical hand-written factory for their file-operation object. Each one gets the command host, builds the object and turns any exception into a null result. This duplicated boilerplate should live in one shared place in core, so the modules cannot drift apart and new modules can reuse it.

Today makeFtpCommands, makeRegistryCommands and makeZipCommands repeat the same body. It declares a unique_ptr for an owned CommandHost and calls core::commandHostFor with the owner and options. It make_uniques the module's Commands type with the moved owned host, the host reference, the items and the options, and releases the result. All of it is wrapped in try/catch(...) returning nullptr, because the function is noexcept. The only thing that varies is the concrete class, so a function template over that class, placed next to commandHostFor in core, fits. A macro or a virtual factory would not fit as well.

The template must stay noexcept and keep catching everything. Otherwise a throwing commandHostFor or constructor would terminate instead of giving null. Every Commands type needs a constructor taking (unique_ptr<CommandHost>, CommandHost&, span<Pidl* const>, uint32_t) in that order. The three module factories then shrink to one-line calls. A test should check two cases: a successful build returns a non-null object that owns or borrows the right host, and a constructor that throws yields nullptr.